The fuzz harness runs the programs in-process and frees whatever a run leaves behind before the next run. Blocks made with C++ operator new escape that tracking. Each run then leaks them, and memory grows across runs. Every block a run leaves, including new'd ones, should be released.

Today the build renames main, exit, malloc, calloc, realloc, free, fopen and fclose in the library's and programs' objects to the fz_ versions. fz_malloc and fz_free keep a record of live blocks, and whatever is still recorded after a run is freed. operator new and operator delete are not renamed, so a program that ends through exit() while holding new'd objects leaks them on every iteration. The harness cannot see them at all. I route new to fz_malloc, so those blocks join the same record and the same release. A size of 0 becomes 1, because operator new must return a distinct pointer. A null return calls abort, since new must not return null; that is the harness failing, not a finding. Delete, sized or not, goes to fz_free.

The fuzz/build script probably also needs new renames for the mangled operator new, operator delete and sized operator delete symbols, and perhaps the array forms. I should check which ones the objects actually reference. A test should show that a new'd object left alive at exit is freed before the next run, and that an explicit delete still removes it from the record.